The main window's calls list can be filtered and exported to CSV, but there is no way to see at a glance how calls are spread over time. We want a way to look, from the calls list, at how many calls arrived per hour over the last 24 hours, and how long each one waited before the platform accepted it. Today the only option is to export the list and chart it elsewhere. The view should only be available when the grids are enabled, like the other controls of the calls list.

The calls block of TFormMain has a row of controls: the hours spin box, the text filter filtro_contactos and the export button BExportarContactos. HabilitarRejillas turns them all on or off with the link state. The chart itself lives in grafico_llamadas.h, so the window only needs an entry point. I am adding a "Gráfico..." button next to the export button, in the same fila_contactos row, disabled at construction and toggled in HabilitarRejillas with the rest. That way it cannot open while the service is stopped.

For the data I use PuntosDeLista on Contactos(), the open list, and not the visible, filtered set. The chart is about the traffic of the period, so a text filter should not thin it out. Probably the helper reads what it needs from the list itself. The reference time comes from Reloj().Ahora(), converted to seconds since epoch and then to a QDateTime, rather than from QDateTime::currentDateTime(). That way tests running on the simulated clock get a stable "now". I also pass horas->value() so the chart knows the span the list covers. The dialog is modal, constructed on the stack and run with exec(). It needs no lifetime handling, and the list cannot change under it while it is open.

The header needs the new member and the GraficoContactosClick slot, wired through connect beside ExportarContactosClick. The cpp must include grafico_llamadas.h. The chart source file probably has to be added to the build, which I still need to check.

A test should check that after Iniciar the button is enabled. It should also check that PuntosDeLista over a few inserted rows returns one point per row, newest first, with valid fh and the right terminal. A row without a WEB timestamp must have no enviada. For an uploaded row, the gap between fh and enviada should match the minutes given at insert, within a few seconds' tolerance. TerminalesDe should give the distinct terminals sorted. The existing test that stops the service could also assert that the button turns off, like the export button.